The fuzz harness helper loads a knowledge base into an R_File with no text factory, unlike the application, tools, tests and benchmarks, which now pass one. Fuzzing should load knowledge bases, texts included, the way the real application does. The page-output fuzzer's private drop-everything output sink should also be reusable by other fuzz targets.

Right now knowledgeBase() in the fuzz namespace caches R_File objects built with the default constructor and loads each one through LoadXML. Elsewhere, R_File is now given &R_SuperTextFactory::instance(): in Pelam_Application::InitKnowledgeBase, in the knowledge tool's convert and check, in the benchmarks and in the page and bundled-KB tests. A fuzz knowledge base built without a factory probably does not build the text objects the real program uses, so the fuzzers would miss that code. I'll pass the same singleton and include r_supertextfactory.h. The instance is a static singleton, but if it is first built inside knowledgeBase() it is destroyed before the cached files, which are function-local statics.

The advisor fuzzer keeps an anonymous-namespace Sink that ignores errors, begin, putChar, end and addTempFile. I'll move it into this shared header as fuzz::DroppedPage, which needs r_a_output.h. The fuzzer then uses it with nothing else changed. Every fuzz target should still build, and a load that fails still aborts.